Reading the AttitudeMatrix section of a scenario description builds every cell key by string concatenation on the heap. With 81 lookups per load, this creates needless allocations in a hot loading path. Key construction should avoid heap allocation, with the same keys and the same matrix result.

In Scenario::ReadDescription the nested loops over i and j, each running from 0 through 8, build a key of the form "X<i>Y<j>" by concatenating std::string pieces made with std::to_string, then pass key.c_str() to scenario->Get. That makes several temporary strings per cell, all on the heap. The key is tiny and bounded: both indices are single digits, so the longest key is four characters plus the terminator. A 16-byte stack buffer filled with std::snprintf and "X%dY%d" is more than enough. I cast i and j to int so they match %d even if std::int32_t is not int on some platform.

Get already takes a C string, so passing the buffer directly works. The include of <string> becomes <cstdio>. I should still check whether anything else in this file depends on <string> through that include. A test should confirm that a scenario with entries such as X0Y0 and X8Y8 fills the matching attitude_ cells, and that missing keys leave their cells unchanged.